A search whose base entry is deleted while the search is running can report success with no entries, when it should report that the base does not exist. The base is checked first and read again a moment later, and if it vanishes in between, the gap goes unnoticed. Callers then cannot tell "nothing matched" from "no such base". A search should answer from one consistent observation of its base: either the base is there and its entries are returned, or the search fails with LDAP_NO_SUCH_OBJECT. Searches from the top, with an empty base, keep working as they do now.

Today `Directory::Search` normalises the base and, for non-base scopes, takes `move_mu_` shared. For a non-empty base it then takes that entry's shard lock and calls `Find`, returning LDAP_NO_SUCH_OBJECT if the entry is missing. It drops that lock and calls `CollectLocked`, then returns LDAP_SUCCESS whatever happens. Inside, `CollectLocked` reads each entry again under its own shard's lock through the `visit` lambda. That lambda already returns false when a key is no longer stored: the subtree walk relies on this to skip children that were deleted. But the result of the first `visit` on the base itself is thrown away. So a delete that lands between the `Find` check and that first `visit` produces an empty result reported as success.

The simple idea is to hold the shard lock from the check through the collection. That does not work. The collector takes each entry's shard lock in turn, the base's own shard among them, so it would re-lock a mutex this thread already holds. It would also keep one shard pinned for the whole walk. Instead I drop the separate check and use the base's `visit` as the existence test. If it returns false, the result is LDAP_NO_SUCH_OBJECT. Then the check and the read of the base are one observation under one lock. The function becomes `Collect` and returns an int: LDAP_SUCCESS, or LDAP_NO_SUCH_OBJECT when the base is not stored. The name loses "Locked" because it takes its own locks rather than expecting a caller to hold one. `Search` simply returns what it gets back.

Some edge cases need care. For the empty base, nothing is checked, just as before. Base scope on it still returns success with nothing, since no root entry is kept, and the other scopes read the roots under shard 0's lock as before. For base scope, a missing base now fails through `visit`, just as it did through `Find`. For one-level, subtree and subordinates, only the base's `visit` decides the result. Children that disappear mid-walk are still skipped quietly, which is right, because the base existed when the search began reading it. Every return path in `Collect` needs an explicit code now, including the one-level early return and the end of the subtree loop. The declaration in the class header changes too, with a comment stating the two possible results and that each entry's shard lock is taken in turn.

Tests should pin down several cases. A base-scope search and a subtree search on a missing DN should each return LDAP_NO_SUCH_OBJECT. A top-level base search should return success with no entries. Searches on an existing base should return the same entries in the same order as now. The race itself is hard to hit on purpose. A stress test that deletes and re-adds a base while other threads search it should only ever see either the base among the results or LDAP_NO_SUCH_OBJECT, never success with an empty result.